When the autosave name for this run's copy holds something that is not one of the program's own copies, the program should leave it alone. That can be another user's file, or a file of the user's that also has a second name (a hard link to a score elsewhere). It should not read, move, make private or overwrite it. Instead it should autosave into a separate place beside it and tell the user once why. Without this, a copy taken for the program's own could change a file that belongs to someone else or lives elsewhere.

In the startup path, OpenFirstContent recovers or keeps aside the previous autosave copy and then settles other crash copies. Apart from naming another user's entries, nothing at startup checks whether the name this run will autosave to holds something that is not the program's copy. The autosave module is getting AutosaveBesideUnownedCopy, which diverts the autosave and returns a message. Only while ownsAutosavePath() holds, I call it after recovery and before the other copies are settled. If it returns text, I show it on the status bar and also in a message box.

One case needs care. When the name is another user's entry, the start has already listed it among the foreign data entries (ForeignDataEntriesText), and a second dialog would repeat that. So I add a small helper, namedAsForeign. It strips the userDataDir() prefix and looks the rest up in foreignDataEntries(). For such a name I only update the status bar. That needs <algorithm> for std::find.

WriteAutosave also calls AutosaveBesideUnownedCopy, but it returns text only once because it sets leaveFoundCopy. So the notice is not repeated at the first autosave. A test should cover slots 0 and 1 with both kinds of name, another user's file (only as superuser) and a hard-linked file of the user's. It should pin down that inode, mode, owner, link count and bytes stay the same, and that the run autosaves beside the file.